Every sample buffer a wave holds comes from the ordinary heap, however long the sample is. The desk loads long loops, and long samples should live in a different kind of memory from short ones. Nothing a caller can see should change: a long file loads byte for byte, converts exactly as a short one does, a zeroed buffer really is all zeroes, and a file cut short still fails with the truncated code and leaves no data behind. The wave error codes should also come from the platform's shared set of error codes instead of belonging to the wave reader.

Today `tWave::AllocateStorage` frees any old buffer and sets the default format when none is set. It refuses anything over `UINT32_MAX` with the memory code. Then it takes the buffer from `std::calloc` when it must be zeroed and from `std::malloc` when a file is about to fill it. `Free` hands the pointer back with `std::free`. The wave failures report `kWaveErrorMemory`, `kWaveErrorOpen`, `kWaveErrorFormat` and `kWaveErrorTruncated`. These are the wave reader's own codes, and the tests compare against them directly.

The need is that a long sample should not take one large block of the general heap. The reason is probably the pressure a set of long loops puts on that heap, though I have not confirmed it. Choosing between kinds of memory is a platform matter. So I want one platform call, `platform::AllocateSampleMemory(size, zeroed)`, that returns an owning handle and picks the kind by size, with `platform::kSampleMemoryMappedFrom` as the boundary. The alternative is a branch inside `AllocateStorage` with two free paths. That puts platform detail in the audio code and risks freeing a buffer through the wrong path. With an owning handle, `Free` becomes `m_pData.reset()` and the release matches whichever kind was used. The `zeroed` flag must still pass through, so a file load still skips the clearing pass; the existing comment gives the reason for that. Because the allocator lives in the platform layer, the wave error codes move there too, as `platform::kErrorWave*`. Every use then changes: the wave tests, the sound test's load-failure checks, the hostile-files test, and the wave source itself.

The rest of the code has to keep seeing a plain byte pointer. Tests call `w.Data()` and build ranges from it, so the accessor must go on returning `uint8_t*` taken from the handle. The destructor and any move or swap of `m_pData` still need a look to be sure they work with an owning type. Conversion also deserves care. `Convert` probably allocates a new buffer of a different size, so a long source can produce a short result or the reverse. Both directions have to work whichever kind of memory each side came from.

The edge cases sit at the boundary. One test is a buffer just under the threshold, one exactly at it, and one a few thousand bytes over. All three use 16-bit stereo data, so they stay whole frames. The data is filled with a varied pattern rather than a constant, so that a misplaced page or offset would show. For each size, loading must give back exactly the bytes written. Converting to 22050 Hz, 8-bit mono must match the same conversion of the first 4000 bytes, which checks the mapped path against the ordinary one. Dropping the last two bytes of the file must fail with the truncated code and leave `Data()` null, so the failed buffer is released.

The zeroed path needs its own check. A `tWave` allocated just over the threshold must read back as all zeroes. I must not assume that the fresh memory happens to be clear, so the test inspects every byte.

The other error-code tests stay as they are apart from the new names. These include the table in `RefusesWhatNoRealSampleNeeds`, the list of damaged files, and the fuzz loop's accepted set of codes. Together they pin down that the renamed codes are reported in the same places as before.